Some tests compare exact bits, or differences near 1e-14, of results that go through the C library's log, atan, asin, pow or exp. Those values are glibc's. On another C library they can fail on a last-bit difference, so there they should be skipped with a clear reason instead.

This shared test header in namespace checks holds helpers such as the NaN and Inf constants and value_of. Several tests across the project pin exact results that pass through libm, for example ellipk(0.5), ellipe(0.5) and the integrated Heyrovsky weighting at 1e-14. Those numbers assume glibc's rounding, which is the same on x86-64 and aarch64. Another library may round differently in the last place, and then these tests fail even though nothing is wrong.

I want one macro, LUMEVARO_ASSUMES_GLIBC_LIBM, that a test calls as its first line. Under __GLIBC__ it expands to a harmless no-op statement. Elsewhere it becomes GTEST_SKIP() with a message naming the functions involved. I choose a macro over a helper function because GTEST_SKIP has to return from the test body itself. The test files then split their tolerance-based checks from the bit-pinned ones and put the macro only in the bit-pinned tests, so the portable checks keep running on every C library.